The decoder's number getters come in two long runs of nearly identical wrappers, one run for element text and one for attributes, covering int, int16, uint16, uint32, int32, long, ulong, uint and double. The file also carries its own private case-insensitive string comparison, a copy of one found elsewhere in the project, and a comment above it that describes a return value it does not have. I want the getters kept in one compact place where the two variants cannot drift apart, and the shared comparison used instead of the copy. Every public getter's name, signature and behaviour must stay exactly as it is.

Today each numeric type has two hand-written wrappers. The qv_get_<type> wrapper forwards to element_number with a Num kind, and the qv_get_attr_<type> wrapper forwards to attr_number with the same kind plus an attribute name. The two groups sit far apart in the file, one after qv_get_alloc_string and the other after qv_get_attr_ptr. Adding a type means editing both places. A kind or pointer type set wrong in one group would compile quietly, because the value parameter is generic on the callee side.

I plan to use one macro that emits both functions for a suffix, value type and Num kind. I'll invoke it once per type and #undef it straight away. The project is adopting this same pattern for Value::operator==, the ToXxx conversions and SetValue, so it fits. I considered a template, but these are exported C-style names such as qv_get_int and qv_get_attr_long, and a template can't produce distinct symbol names without the same boilerplate. The mapping has to be copied exactly: long is int32_t, ulong is uint32_t, uint is unsigned and int is int. The attribute getters keep their parameter order of ctrl, name, value. qv_get_attr_ptr has a different order, value then name, so it stays hand-written. The bool, string and pointer getters are not numeric and stay as they are.

One thing to check: the attribute getters will now be defined where the element getters were, earlier in the file than before. attr_number must therefore be declared or defined above that point. If it is defined further down, I either move it or add a forward declaration. Without that, the file won't compile.

The second cleanup is equals_nocase. This file has a private copy that folds only ASCII A to Z and returns true only when both strings end together. The same function appears in another source file, which is switching to text_equals_nocase as well. I'll call that shared helper from two_way. Before that, I need to confirm it is declared in a header this file includes. I also need to confirm its semantics match: ASCII-only folding, whole-string equality, and no locale dependence. A prefix match or locale-aware folding would quietly change what counts as "Yes" or "On". two_way already returns QV_USER_ERROR when element_text gives null, so the helper never sees a null pointer from this path. The comment above the old function, "1 for yes/on, 0 for no/off, -1 otherwise", describes something the function never did, since it returns a bool. That comment goes with the function.

Nothing outside the file should need to change. The public getter declarations in the header already match what the macro generates, though I'll compare them once. Callers see the same symbols. Since this code is compiled as C++, the linkage of the generated definitions follows the existing declarations, as it does now.

Tests should cover every getter in both forms for every type. Each should decode a valid value, including the bounds of the narrow types, and each should return the same error codes for out-of-range and non-numeric text. A missing attribute should still give the not-found code. For two_way, "YES", "yes", "No" and "oFf" should be accepted with the right flag. Near-misses such as "ye", "yess" and an empty string should be rejected with the caller's code and the error log. This confirms the shared comparison behaves like the copy it replaces.